The comments around MayTakeShorthand and DeclaresWordOf are hard to follow. MayTakeShorthand has no comment at all. DeclaresWordOf's comment splits one condition across two sentences and points to DeclaredNameBit. Readers should see plainly which properties a shorthand may answer and what DeclaresWordOf tests.

MayTakeShorthand lowercases up to three leading characters of the property, stopping at a '\0' or '-'. From that prefix it decides whether a shorthand could supply the value. It has no comment, so a reader has to work out its purpose from the body. DeclaresWordOf's comment first says the function checks for a declared property whose first word begins like the property's. It then adds, as a separate statement, that only margin, padding, background and border prefixes can be answered by a shorthand, and that any other property needs a declaration of its own name, which "DeclaredNameBit tells." This reads as two facts rather than one test, and it names a helper instead of saying what is checked.

I want to give MayTakeShorthand a one-line comment pointing readers to FindStyleValueLower for the full rule. I also want to fold the DeclaresWordOf comment into a single sentence. That sentence should say the first-word check always applies, and that for properties no shorthand answers, a declaration of the property's own name is also required. Behaviour stays the same, so there is nothing new to test. I still need to check that FindStyleValueLower does explain the shorthand rule.